Every foot-soldier class repeats the same shadow constants: kind, flags 0x6F7, size and offset. It passes them to the body description as four loose fields. The engineer's larger shadow is written out again in its own file. The copies can drift apart, and a change to the soldier shadow means touching every class. The shadow should be described once and shared, with the engineer's behaviour unchanged.

Right now the engineer keeps its own kShadowKind 8, kShadowFlags 0x6F7, kShadowSize 1.0f and kShadowOffset 0.9f. It fills them into VNINFANTRY_BODY as separate shadowKind, shadowFlags, shadowSize and shadowOffset members. The civilian, mist and psychic classes hold near-identical copies with kind 6 and size 0.6f, and the suit keeps a tier table of the same shape. Once the body carries a single shadow struct, the engineer needs only one constant of that type. It can take the shared flags constant and keep kind 8, size 1.0f and offset 0.9f. These match the suit's tier-0 row, which is probably intended, since the engineer's shadow is described as the larger one.

I keep the engineer's value as a local constant rather than adding another shared one. Only this file uses it. The body initializer becomes path, set, VNENGINEER_DEATH_MODEL, the shadow and lights 1, with the order unchanged. Aggregate initialization would not catch a swapped size and offset, because both are floats. A test should therefore check that the engineer's created shadow still has kind 8, flags 0x6F7, size 1.0f and offset 0.9f.